Local file names are meant to be told apart the way a file system or browser would tell them apart, but today only case is folded. The same accented letter can be written as one precomposed character or as a base letter plus combining marks. Such names, or the same marks given in a different order, are treated as different names, so two addresses can end up with local names that a normalising file system stores as one. Canonically equivalent names should count as the same name, with their case still folded. The name that is written out should keep the spelling from its address.

FoldUtf8 walks the text one UTF-8 unit at a time. A single byte goes through ascii::Lower. A multi-byte character is decoded, mapped to upper case and back to lower with the Unicode locale, and re-encoded with a local AppendUtf8. When no locale is available, every byte of the character is lowered as ASCII. The result only merges case variants. "é" as U+00E9 and "e" followed by U+0301 fold to different strings, and so do two marks given in either order. Names that a normalising file system, or a browser, treats as one are therefore counted as distinct.

The fix is to fold towards NFD. After the case round trip, each character is canonically decomposed into a char32_t buffer, and then the combining marks are put in canonical order across the whole buffer, because a reordering can span characters that were decoded separately. Only after that is the buffer encoded back to UTF-8. I'm choosing decomposition over composing to NFC because the folded string is only a comparison key, and decomposition plus ordering is enough to make equivalent forms equal. Hangul is included, so a syllable and its jamo letters should match as long as the decomposition covers Hangul. The canonical_decomposition helpers need a look to confirm that.

Bytes that form no character are an edge case. Today they pass through ascii::Lower untouched. If I decoded them as Latin-1 they would decompose and collide with real characters. Instead I'll carry each one as kLoneByteBase plus the byte, with kLoneByteBase just above Unicode's range. A value like that has no decomposition, should get combining class zero and so stay put, and is written back as the same byte. ASCII bytes are still lowered. When the locale is missing, multi-byte characters are still decomposed now, just without the case round trip.

AppendUtf8 exists twice: as a local copy here and as the public function in the character-references code. I'll move it into primitives/text/code_points.h and delete both copies. The file that included character_references.h only for that function then switches to code_points.h. Encoding the buffer now goes through AppendUtf8 for everything but a lone byte, including for ASCII. The reserve grows to 1.5 times the input size, since decomposition lengthens the text.

A test should pin down that precomposed and decomposed names take one number, so the second gets "-2". It should do the same for a capital against a decomposed small letter, two marks in either order, a Hangul syllable against its jamo, and a mark inside a query. It should also check that é, è and plain e stay apart, and that each emitted name keeps its address's own spelling.